When a POSIX call fails, its errno becomes a Win32 error code, and any errno without an explicit case turns into "access denied". The closing message then tells the user something untrue: a stale handle, an unsupported operation or an invalid argument all read as a permissions problem. Some explicit cases are also wrong; for example, "directory not empty" is reported as "already exists". Each errno should get the Win32 code that truly means the same. If there is none, the message should show the errno's own number ("error N") rather than a code that claims a different cause.

Today from_errno is a switch with a handful of cases. Its default returns ERROR_ACCESS_DENIED, so every unlisted errno reports denied access. That covers EOPNOTSUPP, ESTALE, ENXIO, EOVERFLOW, EINVAL and EXDEV, and oddly EACCES and EPERM get it only by falling through. ENOTEMPTY shares the EEXIST case and becomes ERROR_ALREADY_EXISTS. The cause is the catch-all default: it hides the real reason.

I'll replace the switch with a static table of errno and code pairs, searched in order. Anything not found returns a base value plus the errno. In the header I'll set that base at bit 29, which marks a code as the application's own on Win32, so it cannot collide with a system code and still yields a readable "error N". A table reads as a plain list of meanings. Unlike case labels, it probably also tolerates two errno names that share a value on some platform. The table gains entries where Win32 has a true equivalent. ENOTEMPTY gets ERROR_DIR_NOT_EMPTY. EXDEV, EMFILE/ENFILE, EFBIG, ELOOP and EINVAL get their own codes. EROFS and EISDIR map to ERROR_ACCESS_DENIED, because Win32 refuses those cases that way. The header needs the missing codes defined, and I'll drop the duplicate ERROR_DUP_NAME define while I'm there.

The rename path in the file operations used ~DWORD(0) as a REAL_COPY sentinel mixed in with error codes. Now that codes span a wider range, I'll split the result into an outcome enum (RENAMED, REFUSED, NEEDS_A_COPY) and pass the error out separately. Its special case turning ENOENT into ERROR_FILE_NOT_FOUND is redundant, since from_errno does that itself. Its explicit EISDIR/ENOTEMPTY → ACCESS_DENIED mapping stays, so that caller keeps its behaviour. Other callers that might compare against ERROR_ACCESS_DENIED as a catch-all probably need a look.

A test should check a few mapped errnos: ENOENT, EACCES, ENOSPC, EIO and ELOOP. It should also check several unmapped ones (ENOLINK, EOPNOTSUPP, ENXIO, EOVERFLOW, ESTALE), which must come back as the base plus their own number. The test should print strerror on failure so that a mismatch names the errno.